The main window's tests repeat the form's pixel numbers by hand. The 1098×727 frame appears in several places, and every widget in the inventory test carries its own rectangle literal. Meanwhile the window code is being moved onto one shared layout table for its geometry, and onto a named palette for its colours. If the tests keep their own copies, they will drift from the source the window actually uses, and a real layout change would have to be made twice. The tests should take the window size from the same source as the window. Geometry checks per widget should live with the layout table.

Right now `StartsUpInTheDesignedOrder` checks `minimumSize()`, `maximumSize()` and the `helpLabel` size against a literal `QSize(1098, 727)`. `FormHoldsTheInventory` holds a table of 45 widgets. Each row has a name, a class name and a `QRect`, and the loop compares both `metaObject()->className()` and `geometry()`. The closing grab check uses the same 1098×727 literal again. These numbers were once also typed out in the window code. The window code is now moving to `ui/core/window_layout.h`: `layout::rect("InputList").w` feeds the device menu width, and the old drag-strip and setup-menu constants are gone. So the tests are the last place where those numbers are still typed out.

The root of the problem is duplication. The window reads its dimensions from `layout`, so a test that spells out 1098 and 727 is checking a private copy, not the source. For the frame, the fix is to include `ui/core/window_layout.h` and build one `QSize` from `layout::kWindowWidth` and `layout::kWindowHeight`. That single size then serves the minimum, the maximum and the help overlay in the start-up test. The grab at the end of the inventory test uses the same pair.

For the inventory, one option is to keep the geometry check and compare each widget against `layout::rect(name)`. That would tie this test to the layout table's lookup, and I'd need to confirm that every one of the 45 names has an entry. I'd rather drop the geometry column here and keep only the kind check. The per-name geometry then belongs in a dedicated `window_layout_test`, where the table is pinned against the known rectangles. I'll leave a comment on the test saying that, so nobody wonders where the geometry went. The inventory still proves that every named widget exists as the right class. The stacking-order, flat-button and full-tree paint checks stay as they are.

There are edge cases. The loop skips a widget that `child<QWidget>` cannot find, so a missing widget is already tolerated rather than failing. Nothing about that changes. I also need to make sure the geometry is really covered somewhere else before I drop it here. Otherwise a wrong rectangle for something like `feedbackWarningLabel` or the off-screen `inputCombo` and `outputCombo` would go unnoticed. The layout test should pin each rectangle explicitly, including those odd off-form positions. It should not derive the expected values from the table itself.

Other test files follow the same pattern. The voice-selection test matched `"#159D8C"` and `"#3c5d8e"` in the field style sheets, and now that `fieldStyle` takes a `std::uint32_t` colour those literals should become `palette::css(palette::kCartoon).text` and `palette::css(palette::kHuman).text`. The window sources themselves rebuild the menu and dialog styles from `palette` constants and `layout::rect`. I should check that they still produce the same strings as before, since the style tests probably compare whole sheets.

What the tests should pin down: the window's fixed size and the help overlay equal the layout constants, and the grab paints at that size. Every inventory widget keeps its class. The exact geometry, and the agreement between the table and the form, are asserted in the layout's own test.